The sample directory generator assigns a company's second and third filings to sectors picked uniformly at random, so multi-sector companies span unrelated trades. Further filings should mostly fall near the first sector, because neighbouring sectors in the list are related trades, which makes the sample data more realistic.

Today the loop that fills `sectors` draws each sector independently with `random.Below(kSectorCount)`. It rejects duplicates with `std::find` and repeats until it reaches `count`, which is 0 to 3. Because the sector list orders related trades next to each other, uniform draws ignore that structure. I keep the uniform draw for the first sector. For each later one, with `random.Percent(75)`, I replace the draw with a small offset from `sectors[0]`: a magnitude from `random.Range(1, 3)` and a random sign. I wrap it circularly so the result stays in 1..kSectorCount. Adding kSectorCount before the modulo keeps negative offsets in range, provided kSectorCount is at least the largest offset. The offset is never zero, so it cannot hit the first sector. Any collision with the second sector is caught by the duplicate check, and the loop retries.

The extra random calls shift the random sequence, so the generated content changes for a given seed. Fixtures or expected values in the viewer's tests and benchmarks probably need refreshing. I also want the header comment to say that each company depends only on the seed and its id, so a larger directory begins with the companies of a smaller one. I still need to confirm the per-company seeding really holds. Tests should pin down that the same seed produces identical output. They should also check that, among multi-filing companies, later sectors mostly lie within a small circular distance of the first, with no duplicates and all ids in range.